The seconds formatter, which turns a millisecond count into right-aligned seconds text, works, but it builds its result through several temporary strings and separate padding steps. It should build the text in one straightforward pass and produce exactly the same output.

Right now `secondsText` takes the magnitude through unsigned negation, so even the most negative int64 value is safe. It converts `magnitude % 1000` to a string and zero-pads that string to three digits in place. It then joins the sign, the whole seconds, a point and the fraction with chained `+` operators. If the result is wider than `kSecondsWidth`, it returns a new string with a leading '%'. Otherwise it returns a new string of left-padding spaces plus the text. Every step after the in-place padding creates another temporary string.

I'll build everything in a single `text`. I push the optional '-', then append the whole seconds and the point. Then I append the missing zeros directly, followed by the fraction. At the end I insert either '%' or the padding spaces at the front. The output must not change. A text of exactly `kSecondsWidth` still takes the padding branch, which inserts zero spaces, and only a wider text gets '%'. A fraction of 0 still becomes "000". Tests should check exact strings for several cases: zero, sub-second negatives such as -5 (which must give "-0.005"), a value that exactly fills the width, one that overflows it, and INT64_MIN.